The sheet geometry code (sizes, rectangles, output layouts, slide ranges) lives under the printer platform code. It also pulls in the presentation app header just to map raw integer output-type constants. That ties pure layout arithmetic to platform code. It should live on its own as platform-free layout code, keyed by a proper output-type enumeration. Its users, including the LibreOffice sheet printing, should keep building against it unchanged in behaviour.

SheetLayout.h now sits in platform/printer and declares everything in pelvantz::printer. LayoutForOutputType takes an int32_t and switches on PrintOutput constants from platform/PresentationApp.h. So layout maths that needs nothing from a printer or an office depends on platform headers, and its tests compare magic numbers like 5 and 10. I am moving it to layout/SheetLayout.h in namespace pelvantz::layout. I could keep the old namespace and only move the file, but then the types would still read as printer types. The function will take an OutputType enum from base/PrintChoices.h, and RuntimeFailure will come from base.

In this header, SheetRequest's layout and slideSize and SheetPrint's sheetSize_ switch from printer:: to layout:: types. printer::DocumentInfo stays, since PdfSheets remains a printer thing. Every other includer needs the same edit: TextPages, the notes-turning header, paper sizes, PdfSheets and the slide-size helper. Wherever PrintOutput ints reach LayoutForOutputType, callers probably need a conversion to OutputType, and that still needs a look. The test should pin each of the nine enum values to its SheetKind and slide count.